Player two's held keys are kept as text strings of "1" and "0" on the form, and every reader has to compare against "1". These flags should be plain held or not-held booleans, so keyboard frames, the input tests and anything else reading them work with real truth values instead of string conventions.

Right now SetFlags takes a const char*, and FormKeyDown and FormKeyUp pass "1" and "0". It writes the string into the Text of Nylos2, Nalas2, Nvasen2, Noikea2 and Nammu2 for W, S, A, D and Q. KeyboardControls then reads each one back with Text == "1". The flags are really booleans dressed up as label text. That is fragile, because any other value reads as released. It also ties the form's input state to a UI widget at a point where the game logic is moving out of the form. So I'll turn the five members into bools, have SetFlags take a bool held, and pass true from key-down and false from key-up. The five independent tests stay the same, so each key still sets only its own flag.

The member declarations in the header need to become bool, probably defaulting to false. KeyboardControls can then pass the flags straight into the frame input. In the input tests, the Flags() helper should build its "1"/"0" string from the bools, and the focus-loss test should check Noikea2 with EXPECT_TRUE and EXPECT_FALSE. The tests should pin down that a key-down sets exactly its own flag, a key-up or focus loss clears it, and the other four flags stay untouched.